The font-text round-trip fuzzer stops checking the face name whenever that name contains ";" or character 7, or is only blanks. It just copies the original name across. Such names should still be checked: the name that reads back should be exactly what a write-then-read produces, so that changes to how names are stored get caught.

Right now the fuzz target asks `writableName` whether the face name can be written. If it cannot, meaning it contains ';' or QChar(7) or trims to nothing under `UpperTrim`, the target overwrites `read.name` with `font.name` before comparing. So for exactly the awkward names, whatever the reader returns is never checked. The writer probably now turns those separators into blanks rather than ending the name early, so the read-back name is predictable and can be asserted rather than skipped.

I plan to compute the expected name directly. I take the original, replace each ';' and QChar(7) with a space, and if the result trims to empty, expect the reader's own default instead. The reader here apparently starts from "Other", though that still needs a look. I check `read.name` against that expected value with `FUZZ_CHECK`, printing both sides, and only then copy `font.name` over so the rest of the whole-description comparison goes ahead as before. Edge cases to cover: names made only of separators, which become blanks and then read as missing; separators mixed with real text, which keep their blanks; and ordinary names, which must come back unchanged.